Several test suites need to simulate a full disk and check the error the user sees. Only the report tests have a helper for this, and the data-file test repeats the same resource-limit code inline. Every suite should be able to simulate a full disk the same way, including when run as root.

The shared test-support header has small helpers such as defaultsStore and writeFile, and it includes QFile and QtTest but not csignal or sys/resource.h. The report test defines its own limitFileSize in an anonymous namespace. That function ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only rlim_cur. The data-file test does the same steps by hand, keeping the old limit to restore later. The upload test now needs a "backup, disk full" case too. A third copy would be wasteful, so I am moving limitFileSize into this header. It must be inline, because several test translation units include the header. The header also needs csignal and sys/resource.h. The report test then drops its local copy and its includes.

Ignoring SIGXFSZ matters. Without it, a write past the limit kills the test process instead of failing the write. Lowering only the soft limit while keeping rlim_max lets callers lift it again. Callers now restore with RLIM_INFINITY rather than a saved value. That probably assumes the hard limit is unlimited, and it still needs a check where tests run. Each caller must restore the limit right after the operation under test, before its own later file checks. The tests should pin the exact "Cannot write …: File too large." text. They should also check that the file saved earlier stays whole.